The document's new-element defaults live in many loose public fields on the document: point, line and angle modes, colours as separate red/green/blue members, and name font size. The preferences code, the frame's menu check-marks and the tests all poke these fields directly. Gather them behind one defaults object on the document, reached through an accessor, so every caller reads and writes them the same way.

Right now PrefsOf copies m_Doc->m_PointMode, m_LineMode and m_AngleMode into GPrefs. ReadPrefFile writes p.pointMode, p.lineMode and p.angleMode straight back into those members. The document's own code does the same. SetPointStyleOfHilighted and its siblings assign the mode fields, SetThemeColours sets nine colour ints plus three name-colour ints, and NewPoint, NewLine and the other New* functions read m_NameFontSize and the mode fields. Because all of this is loose fields, every caller depends on GDocument's layout. I am grouping them into m_Defaults, reached through Defaults(), with getters and setters like PointMode()/SetPointMode() and TextColour() returning a GColour.

In the preferences file this is a mechanical swap: reads go through Defaults().XMode(), writes through SetXMode(). The prefs code stays out of range checking. I leave that to the setters, but I still need to check whether they clamp, since a value that is silently clamped would change what ReadPrefFile restores. The places that also need this swap are the canvas constructor, MyFrame::CheckSettingsMenus, the document's style setters and the New* functions. The settings and theme tests should assert the restored modes through Defaults(), and check that SetThemeColours still puts the theme colour into text defaults, angles and brackets.